A font copy checks free room only against the real disk, so there is no way to test the "not enough room, Retry or Cancel" path, or what happens when room appears after a Retry. The caller should supply where the room comes from, so that tests can script low space and normal runs keep using the real disk.

Today CopyFontFile calls UsableDiskSpace(folder) directly, once before the loop and again on each Retry. The loop keeps asking while needed >= space.usableBytes, so a file exactly as large as the free room still prompts. Because the call is fixed, a test cannot make room scarce, then enough. I will take the source as a parameter: a FreeSpaceSource, which is a std::function from folder to DiskSpace. Both calls go through it, and frmMain passes UsableDiskSpace unchanged. A virtual interface or a global hook would be heavier or leak between tests. A single callable fits the one call per attempt. The header now names DiskSpace, so the font_copy_support.h include moves into the header. I should check that <functional> is also available there.

A test should feed a source that reports too little room at first and enough room later. It answers Retry, then expects the file to be copied and the source to be asked again. With Cancel it expects Cancelled and no file written. The boundary case, where room equals the file's length, should still prompt. The header promises that an existing read-only file is not replaced. The explicit isReadOnlyFile check is going away, so I need to confirm that copyFile refuses such a file and reports which file it is.